The card sends false claims in two situations. First, a single click on a cell flips the mark and evaluates the card at once, so the first click of a double click meant to customize a cell can already claim BINGO or JACKPOT. If the player then takes no number, the cell also stays toggled. Second, when the host starts a new game while the cards still hold the last game's marks or called numbers, automatic claims go out for the new game based on stale marks.

What is wanted:
- A click's claims wait until it is clear no double click followed.
- A double click that ends with no number taken leaves the cell as it was.
- Automatic claims are held from the new-game announcement until the cards are cleared.
- A "Next Game" action clears the cards and keeps the registered ones registered.

Today `ToggleCell` does everything in one step: it makes the card current, flips the mark on a registered card, and calls `EvaluateCard`. `EvaluateCard` recolours the lines and claims whatever game is complete. A double click always starts with an ordinary click, so a player who double-clicks to type a number can trigger a claim before the customize dialog even opens. `CustomizeCell` only notices a changed number (through `numbersChanged`), so a blank or refused answer leaves the first click's toggle in place.

I'll add a click path that splits the flip from the claim. `clickCell` does the visible part now: it flips the mark and calls `recolourLines`, then remembers the click as waiting. `settleClick` runs when the double-click interval passes and evaluates that card. `cancelClick` runs on a double click and moves the waiting click into a cancelled slot. A new click first settles any earlier waiting click, so claims are never lost. `settleClick` uses `std::exchange` so a settled click cannot fire twice. It also checks that the card is still registered, since that may have changed while it waited.

`CustomizeCell` then reads the cancelled click, again with exchange. It only acts when the cancelled click matches this same card and cell. There are three outcomes:
- If the number changed, `numbersChanged` handles it as before.
- If the number stayed the same and the answer was refused or blank, I flip the mark back and recolour, with no claim.
- If the number stayed the same and the answer was taken, the click's toggle stands and I evaluate the card, because that evaluation was skipped when the click was cancelled.

I keep `ToggleCell` unchanged, since other callers probably rely on the immediate claim.

For the new game, the cause is simple: nothing stops `callbingo` or `calljackpot` between games. When the host's new-game line arrives, `newGameStarted` will record it. If any card holds a mark besides its centre, or the call board has a count above zero, claims become held. `callbingo` and `calljackpot` then return early, before `recordBingo` or `recordJackpot`, so a held claim changes nothing.

I considered clearing the cards automatically on the new-game line, but that would discard marks the player may still want. Holding claims and leaving the decision to the player is gentler. The hold should cover only automatic claims. Whether the BINGO and JACKPOT buttons bypass these two functions still needs a look, because the buttons must never be held. `setClaimsHeld` notifies observers only when the value actually changes, so the board can update its advice text.

The hold ends only in `ClearAllCards`. That function now also drops any waiting or cancelled click and resets `newGameSinceClear_`. `NextGame` gathers the registered cards with `registeredCardsDealtBy(0)`, clears without new numbers, and returns the list for the wiring to register again. This needs the header's new members and the `claimsHeldChanged` observer hook. The board actions swap "Clear Cards Only" for "Next Game", and the preview gains a "newgame" moment.

Tests should cover the following:
- A click on a completing cell claims nothing until `settleClick` runs.
- `cancelClick` followed by a blank or refused customization restores the mark and sends no claim.
- A customization that keeps the same number and is taken evaluates the card.
- After `newGameStarted`, with old marks or called numbers present, `callbingo` sends nothing.
- With clean cards, claims are not held.
- `NextGame` ends the hold and returns the registered cards.
- A playthrough of several games in a row produces no false claim.